On software or minimal OpenGL drivers, the game window's default framebuffer comes with depth and stencil planes that nothing uses. The game composes its frames in its own back buffer and only copies them to the window. The window surface should carry just colour so that no memory or work is spent on unused planes.

The TGSDLWindow constructor asks SDL for a 3.3 core profile context with double buffering and then creates the window with SDL_WINDOW_OPENGL. It never states what depth or stencil sizes the window framebuffer should have, so SDL and the driver pick their defaults. A software renderer then allocates those planes for every window-sized buffer. Since the game draws into its own back buffer and just blits the result, those planes are pure overhead.

The simplest fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 alongside the other attributes. It has to happen before SDL_CreateWindow, because the pixel format is chosen there. I still need to check that no code path renders straight to framebuffer 0 with depth or stencil testing. If one does, it would silently lose that testing. The game's own back buffer presumably attaches its own depth and stencil as needed, and I should check that too. A test should confirm that window creation still succeeds and that the rendered output looks unchanged, ideally also checking the queried window depth and stencil sizes.